When a model is baked into the draw list, its handles can be written before it is known whether they all fit, which can leave a partly written entry. Handles should only be written once their room is known, and entries without model data should not be preloaded.

bake_model stores the handle into the model's cell_handle and returns early if there is no type_record. After that, the comment over it says an entry whose handles do not all fit ends the handle list, as a full list does. It says nothing about when the fit is checked relative to the preload. The need is to decide fit before anything is written. If the preload runs first, the room an entry needs is probably only learned after some handles are already in the list. An overflowing entry could then leave partial handles behind before the list is closed.

I'll switch to the entry before the preload, so its handle count is known first. Then either every handle fits or the list ends with none of them written. Entries without model data get no preload at all. The early return for a missing type record stays. The comment over bake_model has to describe this new order. Tests should cover three cases: an entry that just fits, one that overflows by a single handle and leaves no partial writes, and an entry without model data that preloads nothing.